Several control classes each carry their own copy of the same caption-drawing logic. Label, LinkLabel, CheckBox and the shared face painter all branch on whether the font glows, then either build glow-text options or create a font and solid brush and draw the string. The same is true of how they fill in the base control creation record. The duplicated code means any fix to caption drawing, such as font flags, alpha or the glow path, has to be made in several places and can drift. The aim is one shared caption path that all controls use, with no visible change in output.

Today Label::paint reads fontSpec() and then branches on font.glow. When the font glows, it fills a GlowTextOptions from the face, style, size and glowScale and calls drawTextInRect. Otherwise it creates a kx::Font from the face, size and style, builds a SolidBrush at alpha 254 and calls graphics.drawString. LinkLabel::paint has the same block, differing only in the colour it passes, which comes from the hover or visited state. The face painter's drawCaption has a third variant. Label::create also copies parent, container, geometry, backColour, backAlpha, skin, visible and kind into a ControlCreate by hand, just like LinkLabel.

I'll add a drawFontCaption(graphics, text, rect, format, FontSpec, colour) helper next to paintSkinnedFace, since the face painter already includes TitleAndText and the glow machinery. Label then calls it with font.color, and LinkLabel with its chosen colour. Passing the colour separately rather than always using font.color matters because LinkLabel and the disabled or hovered skinned faces draw in colours other than the font's own. drawCaption builds a FontSpec from the SkinnedFace. It has to keep its current rule that a glowing caption uses the face's own style and captionColor whatever the state, while plain text uses the passed style and colour. For creation I'll use washedControlCreate(c, KIND_LABEL). It still needs a look that this fills the same fields, including visible, the background colour and alpha, and skin. The Font and TitleAndText includes can then be dropped from the label files.

Tests should check that glow and non-glow captions render as before for Label and LinkLabel, including LinkLabel's hover and visited colours. They should also check that a skinned face with a glowing caption still ignores the state's style and colour.